When an image's header chunk exists but its pixel buffer was never prepared, for instance after a failed allocation on an oversized image, the image-data chunk can reach that empty buffer. Loading or saving should instead raise the usual "header not present" error, and the picture should stay usable. The palette and transparency chunks should find the header through the same single route as the image-data chunk.

Right now the palette chunk (in LoadFromStream, SaveToStream and GetPaletteEntry) and the transparency chunk's LoadFromStream reach the header through a GetHeader helper on the chunk. The image-data chunk does the same. I want every chunk to ask the owning picture directly through fOwner->Header(), so there is one accessor to check and reason about. That accessor probably already raises when no header chunk exists, which the test for operations without a header expects, but I still need to confirm it. Keeping GetHeader and patching it would leave two paths that could disagree about what counts as a present header.

The case these callers don't cover is a header that exists but whose ImageData is empty because the image was never prepared. PLTE and tRNS only touch ColorType and BitmapInfo.bmiColors, so they don't need a buffer check. IDAT load and save do read the buffer. In both of them I'll throw EPNGHeaderNotPresent with its standard text when h.ImageData is empty. Tests should cover an oversized header that raises EPNGOutMemory with its message, followed by a normal load on the same picture that gives the right width. GetPaletteEntry should still work on a real palette fixture.